On a fresh install there is no logger firmware in fw/, and no update server answers. In that case the start-up update check should report its failure once. The program should then still read the attached logger and show it on the Info tab. A first run must not stall, repeat its complaint or land on the wrong tab just because the check failed.

When no logger firmware sits in fw/, the window runs an update check at start. If that check fails, the start-up probably doesn't carry on cleanly to reading the logger. It might loop the check and log the failure again, or leave the user somewhere other than the Info tab. That needs a look in the start-up path. The neighbouring test covers an unreachable server with an adapter prompt. What is missing is the plain first-run case where the adapter and logger are present. Whatever I fix in the start-up flow, the behaviour I want pinned is end to end, not one internal step.

The test opens a "soil4" window with SetTimeSetup=0, so no time-setting step gets in the way. Unlike the flashing tests, it does not point VIZMO_UPDATE_URL at the test server. It reads the simulated logger's serial through sim::TheBus().WithAdapter and asserts that the serial is non-empty. It then waits for "serialValue" to show it. On a timeout it prints the current tab and the memo, so a failure explains itself. After that it expects the current tab to be "Info" and the memo to contain "Update check at start: failed" exactly once. Counting the message, rather than only checking that it appears, catches a check that re-runs after the failure.